The shutdown hook script can run past the moment the UPS cuts its output. After the UPS is told to turn off after its delay, the script still gets its full few minutes. The computer's shutdown should begin while a third of that delay, and at least 30 seconds, is left. If the delay leaves no time, the script should be skipped, with a log line saying so. Three smaller faults go with this:

- An ended script leaves behind the processes it started.
- A FIFO at the script's path is not refused.
- A script or directory that only root's group may write to is wrongly refused.

Today the shutdown path decides whether to trust the hook script by looking at its path. `hook_script_trusted` checks `root_only_file(script)` and `!config_dir_foreign()`, and `hook_script_refused` uses `lstat`. `hook_script_command` then hands the shell the same path to run. The check and the run each reach the file separately through its name. `hook_script_bound` caps the script at 180 seconds, and at no more than half the remaining runtime when that is known. It knows nothing about a turn-off the UPS has already been asked for. The UPS keeps its own clock from that request, so a long script can still be running when the power goes.

I want the turn-off request to leave a note of when the UPS acts, and how much of that time the operating system needs. `request_ups_turn_off` records this. The margin is the larger of a third of the delay and 30 seconds. The time left before shutdown must begin is the UPS deadline minus the margin, floored at zero. The bound becomes the smaller of 180 seconds and that time, and then the runtime half as before. If no time is left, there is no point starting the script. It is skipped and the log says "The UPS turns off in N seconds, too soon for the shutdown script: it is not run." I prefer folding the deadline into the existing bound over a separate timer, because the bound already ends a script and logs "The computer is shut down without the script."

To make the script that runs the one that was checked, I open it once and hand the open descriptor to the child as fd 3. I check it with `fstat` on that descriptor. I open it with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO planted there cannot hold the shutdown on open. A FIFO is then refused by the file checks. A file that starts with `#!` is executed as `/dev/fd/3`; anything else goes to `/bin/sh /dev/fd/3`. That changes what the fake tools record: "sh /dev/fd/3" instead of the script's path. The process layer needs to pass the fd and optionally put the child in its own process group. When the script is ended, the whole group goes with it, so a backgrounded `sleep` does not outlive it.

On trust, write access for group 0 is no looser than root alone, so a group-writable script or directory owned by root's group should run. A group-writable script or directory whose group is not root's must still be refused. I still need to check that `root_only_file` and `config_dir_foreign` apply that group rule.

The tests have to pin the timing exactly. For delays of 30, 60, 180 and 600 seconds, I test both a script that ends and one that execs a long sleep. At 30 seconds the margin equals the delay, so no script runs and shutdown starts at once. At 60 a never-ending script is cut at 30 seconds, and at 180 it is cut at 120. At 600 it is cut at 180, because the fixed cap is tighter than the 400 seconds the UPS allows. A script that ends lets shutdown start immediately in every case. Each case should also check that the start is no later than the delay minus the margin, and that the log lines appear exactly when expected.

The refusal table should gain four cases:

- the FIFO;
- the group-writable script whose group is not root's, replacing the old group-writable case;
- the directory writable by a group that is not root's;
- after the loop, a positive check that mode 775 under root's group still runs the script and shuts down.

Another test should start a background child, advance 180 seconds, and confirm the child is gone or a zombie, killing it afterwards if not.